The watch mode (--rounds N or --watch) ignores the new probe choices. A watch still sends the default probes even when -P, -p, --classic or --flows is given, and it never resolves names for the extra flows' responders. A watch should probe the same way a single trace does and name every responder.

MakeThread builds the TWatchThread from TTraceOptions. It sets the target, interval, rounds and endpoints, but nothing about probes. The single-trace path in main now passes Options.Probe and Options.Flows to its TRoutingThread. main also runs ChooseProbe before either path starts, so Options.Probe is probably already settled when a watch begins. The fix is to forward the same two options with SetProbe and SetFlows, matching the routing thread's setters. I need to check that TWatchThread has these setters or give it them.

In the OnRound callback, reverse lookups only cover each probe's main Source. With several flows, each TRoundProbe probably carries OtherFlows answers, and those responders would show up unnamed. So I also look up each OtherFlows entry whose Result is not prNone. That means braces around the loop body. A test should pin down that a watch round with multiple flows asks Names for the other responders' addresses and skips the silent ones.